When a user saves into a folder that a group may write, the saved files stay private to him whenever nobody else is found in that group. That is wrong for a group he happens to be alone in, and for a team whose members a directory service never lists. Such a folder belongs to the group, so its files should stay group-writable. Only the user's own group, the one named after him with nobody else in it, should leave the folder his.

Today `FolderTeam` counts a group as a team only when `othersIn` finds someone besides this user (and root) through `MembersOf`, or `MembersOf` cannot list the group's members at all. Two cases go wrong. A group that he alone is in, such as a solo working group, is taken for his own group, so what he saves in its folder keeps his private mode. And a user database that lists its users only on request, such as a directory service, will not turn up people whose primary group is the team. The team then looks like a group of one, and its folder is treated as his. The member count is the weak test here. What really marks a user's own group is its name. So I look up his name and primary group through `UserEntry`, and the group through `getgrgid_r` via `LookUp`. Unless the user is known, the group is known, and the group's name equals his, `othersIn` treats the group as others' at once. Only when the names match does the members check still decide. An unknown user or group stays "may be held by anyone".

The comment in the function and the declaration's comment need the same wording: own group means named after him with nobody else in it. A test should pin both sides. The member's folder, group-owned by his own group, should leave a saved settings file at 0644. A folder owned by a group only he is in, but not named after him, should give 0664 and keep that group.